The data library's track type is still named `datakit::TrackModel`. This clashes with how the rest of the pack types are named, such as `EventEntry` and `TrackZone`, and with what the type really holds, which is one whole entry of the tracks pack. The type should be called `datakit::TrackEntry` everywhere it is used. Callers and the golden-track test helpers need to follow the new name so that everything still builds.

This file builds a golden track for the demo set. `goldenTrack()` lays out a short ring, copies track 0 from `mkdata::demoTrack(0)`, puts in the ring's segments and sets `headerValue` from the segment count. `useGoldenTrack` then loops over the demo tracks and picks the golden one for track 0. Both places name the type `datakit::TrackModel`. The library is renaming that type to `datakit::TrackEntry`, and `demoTrack` already returns the new type, so the old name will no longer compile here. I could keep a `using TrackModel = TrackEntry` alias to avoid touching callers. But "model" also names other things here, such as `SpriteModel`, the wire model and `TrackRing::model()`, so a lingering alias would keep the confusion alive. A clean rename is better.

Nothing else changes: the ring layout, the header value and the per-zone loop stay as they are. Other callers need the same edit, such as `putRoadside`, `setSkyAndFog`, `RaceSet::tracks` and the mutation tests, and the object element type is now `TrackObjectRecord`. I should grep for any leftover `TrackModel`. Since behaviour should not change, the existing golden and mutation tests passing unchanged is the check that matters.